The criteria tables for sets A–F are private to their evaluation files, so nothing outside can see which rows a form family runs or which record fields each row reads. We want each family's rows exposed as a read-only list, so code evidence and tests can describe and check them.

Today the header declares only the evaluate_set_* functions. The Criterion arrays, such as kSetAEarly, kSetA090, kSetA091, kSetD, kSetE, kSetFEarly and kSetFFrom090, sit in anonymous namespaces. Each row pairs a code with a lambda or a named function, and which table runs is chosen inside the evaluator from the family. To explain a code's evidence, or to test that every row declares what it reads, a caller would have to repeat that family dispatch. So I am giving every Criterion a kReads list and adding one accessor per set that takes a Family and returns a std::span over the right table. Returning a span rather than a copy keeps it cheap and read-only.

The accessor mirrors the evaluator's own branching, so the two cannot disagree. SetARows uses IsEarly, then Is090, then 091. SetFRows picks the early or from-090 table. SetD and SetE are early-only, so for other families they return an empty span. Callers must treat empty as "set absent". The header now needs <span>, criteria.h for Criterion, and form_version.h for Family. Tests should check, for each family, that the codes in order match what the evaluator runs, and that D and E come back empty outside the early family.